Painting drop shadows under large opaque cards is slow. Each shadow layer blends a big center fill that sits entirely under the card, where the card's own paint hides it anyway. Callers that know their box is opaque should be able to skip that hidden center, so large cards repaint faster with no visible change.

Today paintShadow draws each layer of the recipe as a nine-slice from a tinted pixmap: corners, edges, and a middle rect at (l + ex, t + ey) sized midW by midH. It draws that middle whenever both sizes are positive. For a big card, this middle is a large alpha-blended pixmap fill. When the card is opaque, the card paints over it, so the cost is wasted. The function cannot know on its own whether the box gets covered, so I'm adding a `covered` parameter for the caller to pass. Every call site needs updating, and I still need to check which callers actually paint an opaque box on top.

I won't skip the middle just because `covered` is set. A layer's offset can push its middle outside the box, and the rounded corners leave the area near the box edges uncovered. So I skip the middle only when it lies fully inside the box shrunk by `radius` on every side. A test should check that a covered box with an in-bounds offset skips the middle. It should also check that a large offset, or `covered` set to false, still draws it.